If the program is killed partway through 计算 on a project item, the item's files can end up as a mix of old and new results, so the next opening sees a broken item. A cut-short run should leave the item exactly as it was before the run. Besides the kill test that already checks this from outside, a second test should check it from inside, at every step the run reports. Both tests must agree on which files belong to an item and which hidden files are allowed in the work folder, so a stray or half-written file counts as a failure in both.

The kill test keeps its own folder helpers. Names lists the regular files of a folder using opendir/readdir and lstat with S_ISREG, so symlinks and subfolders are skipped. ItemFiles keeps each name that starts with kStem, compared case-insensitively with strncasecmp, and whose next character is not a digit. That keeps "&KV_0001.dat" and shuts out "&KV_00010…". It maps each kept name to its bytes. HiddenFiles joins every dot-name, each followed by a space. CopyFolder copies from the Names listing. The new in-process test, which copies the folder at each Progress call of a snapshot runner and reopens each copy, needs exactly these rules. Copying them into a second file would let the two tests drift apart, for example on the digit rule or on the trailing space that the check against ".Kavlund.lock " depends on.

So I'll move the listing, the item-file filter and the hidden-file list into a shared test support header and have both tests use it. Here ItemFiles becomes a thin wrapper that passes kStem to the shared ItemFiles, so the call sites in this file stay as they are. HiddenFiles comes in through a using-declaration, and CopyFolder lists with the shared RegularFilesIn. The Files alias now points at the shared set type. I still need to check that it keeps the name-to-bytes shape and the equality this file and the other test compare with. With the local code gone, the includes for dirent, cctype, cstring and strings.h can go. The product side is separate: the calculation dialog needs the item stem so it can hold the old files until the run ends, and the caller has to set that stem.

This file's checks should behave exactly as before. A run killed at any of the kMoments points still has to leave ItemFiles equal to its state before the run, and HiddenFiles must show nothing left behind. The new test has to fix three things: the finished run changes the item's files, only the lock stays hidden, and every snapshot, at least three of them, reopens as the item from the earlier run.